The large-page request we make when reserving the record store's big buffers is private to the store's source file. Other big tables have the same page-fault cost when they fill millions of entries, and today they can't make that request. Examples are the constant index's offset and constant arrays and the item expansion marks. They should be able to reserve room with the same large-page hint.

Right now adviseLargePages and the reserveLarge template sit in an anonymous namespace in the record store's source file. adviseLargePages rounds the buffer's start up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole blocks lie between. reserveLarge does nothing if the capacity already covers the request. Otherwise it reserves and then advises over capacity times element size. Because these are file-local, ConstantIndex and ItemExpansions still call plain reserve and take a fault per 4 KB as their vectors fill. I'll move both into the attrlist namespace and declare them in record_store.h. The function is defined in the .cc, and the template goes in the header because callers instantiate it on their own vector types. The header will also need cstddef for size_t.

Copying the helper into each module would duplicate the rounding logic, so one exported version is better. The callers then switch over. For constants_, the reserve has to happen before the resize, because that is what makes the hint cover the filled region. A buffer smaller than one aligned 2 MB block gets no madvise at all, and a refusal changes nothing. A test should therefore check only that contents stay identical and that capacity reaches at least the requested size.